The benchmark for the window and the bare-Qt yardstick program each carry their own identical copy of the routine that reads the process's peak resident memory. Keep one definition that both programs use, so the two memory figures they report cannot drift apart.

Right now the window benchmark and the bare Qt baseline each define a local peakResidentKb in an anonymous namespace. Each copy opens /proc/self/status, scans lines with fgets until sscanf matches "VmHWM: %ld kB", closes the file, and returns the value, or 0 if the file cannot be opened or the line is missing. The comment explains the choice: getrusage would also count the parent's memory from before the exec. The benchmark's memory figures are only meaningful as a comparison with the baseline. Two hand-kept copies of the same reader risk one being edited without the other, and then the comparison quietly measures different things.

I am moving the function into a shared peak_memory.h that both files include, and deleting both local copies. The behaviour has to carry over exactly: the same /proc/self/status source, the same VmHWM parse, and the 0 fallback. Once it lives in a header and no longer in an anonymous namespace, it probably needs to be inline, or kept internal to each file that includes it, so nothing clashes if it is included twice. The includes it relies on, such as cstdio, should move into the header too. Any build listing for the two programs may need a look so the header is found. A check should confirm that both programs still report a nonzero peak that matches VmHWM.